When a window is printed at a higher density than the screen, its pictures are not drawn for that density. The mixer window's title band and the order form's bitmap come out as the screen's bitmap enlarged, so they look soft on paper. The printout should draw each picture sharp at the print density. The screen should keep its own bitmap, and the mixer's title box, when shown, should still sit on top of the band.

Today `PixelRatioWatch::install` takes a callback that sets a pixmap on the label for the label's own `devicePixelRatioF()`. The order window sets it from `orderFormBitmap`, and the mixer window's `showTitleBand` sets it from `titleBitmap`, where it also sets the alignment. `windowImage` renders the client area into an image at `scale`, but the labels only hold bitmaps for the screen's ratio, so the render stretches them.

I'll change the callback into a producer that takes a ratio and returns a `QImage`. The watch can then ask for a bitmap at any density. After `area.render`, `windowImage` can call a helper on the watch that paints each watched picture again at the print scale. Re-rendering with the labels' pixmaps swapped out would disturb the screen, so I avoid that. The mixer's `titleBand(ratio)` becomes const and only returns the bitmap, so the alignment moves into `buildClientArea`.

There is an edge case. Repainting pictures over the render could cover children that stand on them, such as `txtUSERAREA` over the title band. So the mixer test should check that the printed pixel inside the shown box is the box's Base color and differs from the band's. A second test should check that the printed order form matches `orderFormBitmap(3.0)` pixel for pixel, and that the on-screen pixmap's ratio still equals the label's.